The entity reflection code draws warnings from the stricter warning and lint settings we want to enforce. Local names and structured-binding names in the registry lookups shadow the registry's own member function `type`, and the attribute lookup uses a hand-written search loop that the lint setup flags. We want this file, and the related entity headers, to build cleanly under those settings. Lookup behaviour and error messages must stay exactly as they are, because callers rely on which attribute or type is returned and on the errors thrown.

Today `EntityTypeInfo::attribute` walks `attributes_` in a range-for and returns the first entry whose `name()` equals the requested name. If nothing matches, it throws `Quor::UnknownNameError` with a message that quotes the attribute name and the type name. In `EntityRegistry`, `type()` binds the result of `findType` to a local called `type`, which shadows the member function it sits in. `typeOf` and `types` also name their structured binding `type` while looping over `impl_->types`. That is probably what the shadowing diagnostic reports.

The shadowing fix is simply a rename: `found` in `type()` and `entry` for the map value in the two loops. The map key stays `name`. Both loops still run under a `std::shared_lock`, so locking is unchanged. For `attribute` I'll use `std::find_if` with a lambda comparing `attr.name()` to `attrName`, and include `<algorithm>` for it. I'm not reaching for a name-keyed index. That would change storage and possibly the order of `attributes_`, and the aim is a warning-free build with no behaviour change. `find_if` returns the first match, as the loop did, so a type with duplicate attribute names behaves the same. The throw path and its message text stay untouched.

The same cleanup reaches the entity headers. The conditional `keepAlive` pointers are now default-constructed and then `reset` only when `useCount() != 0`, and the class-level `operator delete` now calls the unsized global delete. Tests should pin down that `attribute` returns the first matching entry and still throws `UnknownNameError` for an unknown name, that `type()` still throws for an unknown qualified name, and that `typeOf` and `types(moduleName)` return the same entries as before.